The page-header caption/value pairs in the record reports are styled inconsistently. Each report builds its own 11-point bold caption font. Only some of them set a value font, and in the DSE report the value stays at the default size. Header lines across these reports should look the same.

In ppReportDSEAss the local helper headerCaption() builds an 11-point bold font in caption colour. The headed lambda passes it to withCaptionFont, but it never sets a font on the value. So the DSE header shows a large caption beside a value at the default size. The FA and equipment reports each build their own copy of that caption font, and FA also sets the value to bold 11. That explains the drift. A shared headerValue helper now exists beside captionAt. It pairs the 11-point caption font with an 11-point value font built from FontSpec::value, so I'll call it from the lambda and drop headerCaption.

I'll keep the lambda so the call sites stay short. Positions (top 8.5, height 6, the given left and width) don't change. The value font changes deliberately: it becomes 11-point value style. A test, or a rendered comparison, should pin down the caption and value fonts of "Assessment No." and "User:" in the page header.